The temp-folder fault tests put TMPDIR and XDG_RUNTIME_DIR back by hand at the end. If a test stops early, the variables stay pointed at the test's own folders and later tests inherit them. The hand-written restore also treats a variable that was set but empty as unset. Each test's environment changes should be undone reliably when the test ends, however it ends.

The test for a folder without modes saves TMPDIR and XDG_RUNTIME_DIR with qgetenv and points them at the fat mount and the runtime folder. After the loop it puts them back, then unsets any whose saved value is empty. That restore only runs if control reaches the end of the test. A fatal assertion or any other early exit skips it. Because the restore checks isEmpty, which cannot tell an empty value from a missing one, a variable that was set to an empty string comes back unset. The sibling test IsTheUsersOwnInTheFirstPlaceThatCanHoldIt repeats the same save-and-restore dance with its own list.

I'd rather tie the restore to the TempEnvironment helper's lifetime than copy a guard into each test. The helper gets a setter that records each name's earlier value the first time that name changes. It records whether the variable was set at all, not just its bytes. The destructor replays those in reverse. A null value means "unset", which covers the row that drops XDG_RUNTIME_DIR. This test then just calls env.SetVariable and drops its tail. It probably already has a TempEnvironment named env in scope, but that needs a look. A test should pin down that a previously unset variable ends unset, and one set to an empty value ends set to empty.